The test helpers for building planner jobs name their setup structs and parameters with "spec": a machine spec, a step spec, a piece spec, and an option spec in one test file. In this codebase "spec" already means something in the domain, namely the piping spec and material spec of a cut piece. addMaterialCapability even takes a parameter called spec that is really a material spec. Readers have to stop and work out which kind of "spec" each one is. Rename the helpers so that "spec" only ever means the domain term. Test behaviour must stay exactly the same.

The helper file fills JobState lists for tests. addMachine copies the name, priority, bender names, hand, maximum pipe length, maximum bend angle and machine height from a MachineSpec into the current machine record. addPreparedPiece takes a PieceSpec and a vector of StepSpec. It writes a cut piece with a hard-coded piping spec "A1" and item code "P1", then appends one bend step record per StepSpec. addMaterialCapability has a parameter also named spec, and it copies it into materialSpec. So in a single file "spec" means both a bundle of test inputs and a piping or material specification. That overlap is the whole problem. Nothing computes wrongly, but the reader stumbles.

I want a word for "the inputs a test hands to a builder" that does not collide with anything in the domain. "Options" is out, because the planner already has state options such as ALLOW_ADDITIONAL_MATERIAL and bend option records. "Config" and "Params" would work, but "Setup" reads naturally for test arrangement. So MachineSpec, StepSpec and PieceSpec become MachineSetup, StepSetup and PieceSetup, and their function parameters become setup. The OptionSpec struct in the sequencing tests follows the same pattern, so it should become OptionSetup, which keeps the test code consistent.

For addMaterialCapability I name the parameter material rather than setup, because it is a single string and not a setup bundle. I choose it over materialSpec so the word "spec" stays only on the record field it fills. The header declaration has to carry the same parameter name so the declaration and the definition match.

This is a pure rename. The members, their order and their default initializers all stay the same. That matters, because the tests build these structs positionally, as in MachineSetup{"M1", 1, "B1,B2", 3}, and reordering anything would silently move values. The straight and bend factory functions keep their signatures and only change their return type name. Every function body keeps the same statements with renamed references, so the records written are byte-for-byte what they were.

Beyond this file I need to update the header that declares the structs and helpers, and the using declaration for MachineSpec in the tooling option tests. I also need the uses of testing::StepSpec and testing::PieceSpec in those tests and in the sequencing tests. I should grep the whole tree for the old names so no stray use breaks the build. While I'm tidying wording, the comment on the process-wide state struct refers to "the description". That points to something outside the code, so I'll rephrase it to say the state is process-wide by design. The comment's meaning stays the same.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. Everything must compile under the new names, and every case must pass unchanged: generation order, benders that end the machine list, hands, additional material and priority values. If any expected value shifted, a positional initializer or a renamed reference went wrong.